Several headers in the legacy Direct3D 8 layer, this surface header among them, have lines longer than the column width the rest of the code keeps to. Examples are the long `Create` declarations and the one-line `SetPrivateData` stubs. These lines are hard to read side by side and make formatting checks noisy. The affected files should be rewrapped so every line fits the width, with break points consistent across files. No declaration, signature or behaviour should change.

In `TvnDirect3DSurface8`, the static `Create` declaration takes the device, a `D3DSURFACE_DESC8`, a subresource index, an optional texture and swap chain, a `TvnObjectUsage` and the `imageSurface` flag. Its parameters are spread over three lines, and the first line runs past the column width. The inline `SetPrivateData` override, which only returns `D3DERR_INVALIDCALL`, is written as a one-liner that is also too wide. The neighbouring stubs, `GetPrivateData`, `FreePrivateData` and `GetContainer`, are a little shorter and fit, so they can stay on one line.

The fix is purely formatting. I rewrap the `Create` parameter list so each continuation line aligns under the opening parenthesis and stays within the width. I expand `SetPrivateData` into a braced body over several lines. Shortening the parameter lists or renaming anything would also make the lines fit, but it would touch the interface, so I'm not doing that. Leaving the short stubs on one line matches what the formatter does and avoids churn.

The same overlong lines appear elsewhere, and they need the same treatment in the same pass:
- the base texture and the 2D and cube texture headers (`LockLevel`, `LockRect`, the `Create` factories, `SetPrivateData`)
- the vertex and index buffer headers
- the surface constructor definition and the `InitSurface` call in the surface source
- the DirectDraw surface `Create`

Nothing semantic changes. The check is that the project still builds cleanly and that a formatting pass over these files reports no further differences. No behavioural test needs to change.